The maintenance command-line tool zeigerle-pflege has commands to check, export, import and sync, but none to search. Users want to run a search from the command line, without opening the windows. The search should behave the way it does there.

Right now main in the maintenance tool builds its command list from befehle(), which returns pruefenBefehl, exportBefehl, importBefehl and abgleichenBefehl. The overview probably lists whatever that function returns. Before any command runs, main loads the language and calls abgleich::einschalten(), so the import merges a sync tool's conflict copies the same way the windows do. There is no search command. I'm declaring suchBefehl next to the other factories in the shared header and appending it to befehle(), so it shows up in the overview and dispatch with no other edits.

Search probably relies on its own module being switched on, as abgleich is. So I'm including suche.h and calling suche::einschalten() in main right after abgleich::einschalten(). That way the command behaves like the windows rather than doing its own thing. I still need to check that suche::einschalten() can run more than once and does not depend on state only the windows set up. A test should check that the new command appears in the overview and returns the same hits the windows would.